The parsed track document still points into the text it was read from. Section lines are views into that text, and a layer stores its name twice: on the item and again in its value. Because of this, a document cannot outlive the buffer it came from. I want the model to own its data, and each layer's name to be stored in one place only. The tests should then check the owned lines and use the tool's canonical-text routine directly.

Today the section model keeps `lines` as a vector of `std::string_view` pointing into the source text. That is why `Document::read` moves the text into separate storage and keeps it alive next to the model. A layer's name sits on both `items[i].name` and `items[i].value.name`, and `MergesRepeatedSectionsInFileOrder` asserts both. The `rewrite` helper here pulls in the public voromel header only to call `voromel::format` for its comparison with `serialize()`.

I'm switching section lines to owned `std::string`s so the model stands alone. Then `Document::read` can take a view and keep no storage. I'm also dropping the name from the layer value and keeping the item's name as the single source. Owning the data costs some copies, but it removes the dangling-view risk from every caller, and that matters more than sharing buffers. The upgrade code that moves `sounds.lines` and builds `kept` from leading lines also has to switch to strings: `kept` now gets an owned copy of each import line. In this file, the merge test should pin the owned lines, "first" then "second", in file order across the repeated `# Layers` sections. It should drop the `value.name` check. The helper should compare against the canonical-text routine from its own header, in place of `format`.